Saving a large schedule still builds the whole XML document in memory before anything reaches the disk. In Shift_JIS mode, if the user answers "Yes" to switching to UTF-8, it builds the whole document a second time. With tens of thousands of rows this makes saving cost far more memory than the document itself. Saving should stream the text to disk as it is produced, with everything else kept as it is:

- The Shift_JIS warning and its unsupported-character count stay.
- Yes, No and Cancel keep their meanings.
- The old file stays untouched, with no leftovers, until the new file is complete.

Today `TDocumentWriter` has two entry points, `Text` and `Cp932Text`, and both go through `Build`. For UTF-8, `Build` appends every row to `out_` and returns the whole string. For code page 932, `Convert` runs after each row and moves `out_` into `bytes_`, so the two encodings are never both held in full. The full Shift_JIS result still lives in `bytes_`, though. `WriteXmlFile` then hands that complete string to `WriteFileAtomically`. If the user says Yes, `Text("UTF-8")` builds another complete copy. Peak memory therefore grows with the size of the document, and that is exactly what the write benchmark should now report as memory used beyond the document.

The fix is to write into an atomic file a piece at a time, using a writer object built for that. It needs four behaviours:
- It opens a temporary file beside the target.
- It accepts `Write` calls.
- It can `Restart` from the beginning.
- It replaces the target only on `Commit`; destroying it without a commit removes the temporary file.

With that in place, `TDocumentWriter` gets a single `WriteTo(file, encoding, replaced)`. A null `replaced` means UTF-8. It keeps appending rows to `out_` and calls `Flush` once `out_` reaches `kPieceSize` (1 << 18). `Flush` writes `out_` as it is, or as `Utf8ToCp932(out_, count)` with the count added to `*replaced_`, and then clears `out_`. After the closing tags it flushes once more, releases `out_`'s capacity with a swap, and drops the file pointer.

I prefer this to keeping `Build` and merely flushing `bytes_` now and then. The Yes answer needs to throw away what has already been written and start again. An in-memory design cannot do that without holding the data, whereas a restartable file can. Flushing only after whole rows also matters for the conversion. It means `Utf8ToCp932` never sees a UTF-8 sequence cut in the middle, so piece boundaries cannot create spurious "?" characters or change the count.

`WriteXmlFile` must change shape. The file is opened inside the existing try block, so an error while streaming now reaches the `kCannotWrite` message rather than escaping. The Shift_JIS pass runs first, and the count is known only once it has finished. If the count is nonzero, the existing question is asked:
- Yes calls `file.Restart()` and writes the document again as UTF-8. `Restart` must truncate, so the shorter UTF-8 text does not leave Shift_JIS bytes after its end.
- No simply commits.
- Cancel returns false, and the writer's destructor discards the temporary file, leaving the old file intact.

`*replaced_` is reset to zero at the start of each run, so a count never carries over. The message box is now shown while the temporary file is open. That seems harmless, but I should check the writer holds nothing that would block the target in the meantime.

A few more details. The "Write after Commit" case should throw `EFCreateError` rather than silently succeed. The benchmarks currently each define their own peak-memory readers. They move to a shared helper that can reset the peak, so the write benchmark can report `write_extra_MiB`.

Tests should pin down the following:
- A unit test for the writer: pieces are invisible until commit; an abandoned writer leaves the old file and only one entry in the folder; `Restart` followed by a shorter write gives exactly the short text; writing after commit throws.
- A document test with around 3000 rows, large enough to cross several pieces, with an emoji in the first and the last memo. The reported count must be 2, which proves it covers every piece.
- In that test, Cancel leaves "old" and no temporary file. A later Yes produces UTF-8 over 512 KiB with exactly one XML declaration, ending in `</schedule>\r\n`. The saved file must reopen with all rows intact.